The project's "compile to a key file" operation is named SaveAsExecute, which reads like an ordinary Save As and needs a comment to explain it. Tests and the benchmark that exercise compiling are hard to follow as a result. The operation should be named for what it does.

Project::SaveAsExecute doesn't save the project under a new name. It writes the compiled .bin key image. It first calls requireLoaded, then asks the prompter for a file, and the tests expect a "*.bin|*.bin" filter and a 262144-byte output. The header needs the trailing "// Compile" comment just to say this. In this test, SaveAsExecute sits right next to SaveExecute, which writes the .qlv project. That makes it easy to misread the test as two kinds of save. I'm renaming the method to compile so the declaration carries its own meaning and the comment can go.

This is a pure rename and behaviour stays the same. Every caller has to follow it: this test file, the other test file (overwrite refusal, missing folder), the benchmark's BM_Compile, and probably a MainWindow action slot that connects to it, which still needs a look. The existing assertions already cover the behaviour. They only need to compile against the new name and keep passing.